Several C++ sources, including the program that shoots the message-box screenshots, are not laid out the way the project's automatic formatter would lay them out. Long calls are hand-wrapped with hanging indents, initializer lists are packed into columns, trailing comments are over-padded, and system includes sit after the Qt ones. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `main`, the screenshot program builds a temporary `msgFrm(windowSystem)` and calls `msg_Box` or `input_box` on it, often inside `std::printf` and sometimes inside `qPrintable`. Each of these calls has a dozen or so arguments: message text, a flags value such as `3 | 64 | 256` or `2 | 16`, a caption, a boolean, optional button labels passed as `{}` or strings, a colour, and screen coordinates like `screen.width() - 300`. Today the long argument lists are wrapped by hand. They break right after the opening parenthesis, or they break in the middle of the list with continuation lines lined up under an earlier token. That is not how the formatter breaks them.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. For a chained call on a temporary, the formatter prefers to break before `.msg_Box` or `.input_box` and indent the member call on its own line. It then packs the arguments up to the column limit. For the bare statements that discard the return value, it puts `msgFrm(windowSystem)` on one line and the member call on the next. I would rather run the formatter and accept its layout than hand-tune each call. Any manual layout I choose would be rewritten again the next time someone formats the file, and that would bring back the same churn.

Nothing semantic may move. The arguments stay in the same order with the same values: `0xE0E8FF` with `screen.width() - 300, 200, 40`, the `{}` placeholders, and `screen.height() - 260` for the input box. The adjacent string literals in the first message are still concatenated by the compiler. The break point between the two pieces does not shift, and the text stays the same. The `printf` format strings "msg_Box: %d\n" and "input_box: %s\n" stay as they are, so anything that reads this program's output sees identical lines.

Other files drift in the same way, and the same pass needs to cover them. The `AppServices` aggregate initializers and the `TestServices` member initializer need reflowing. So does the `frmMain` constructor call with its lambda. The `QVERIFY2` message built from a chain of `.arg` calls has to be rewrapped, and two trailing comments have too much padding before them. One test places `<sys/stat.h>` and `<unistd.h>` after the Qt headers; the formatter's include ordering wants them first, in their own block. That same file has a `QSet<QString>` of command names packed into columns, and the formatter lays it out one entry per line. All of these are whitespace and ordering only. Moving the includes is harmless because neither header depends on Qt.

I should check that the formatter version everyone uses gives the same result. Otherwise a different version could flip these layouts back and forth. Probably the project pins a style file, and I will rely on that rather than on flags passed on the command line.

For verification, the real check is that running the formatter in check or dry-run mode over these files reports nothing. The code still needs to build, and the existing tests need to pass unchanged. That covers the balloon-geometry comparisons, the menu-scene command-set test, and anything built on `TestServices`. For the screenshot program, the printed `msg_Box` and `input_box` results and the saved images should come out as they did before. The calls and their arguments are the same, so any difference would point to an accidental edit rather than to the reformatting.